Pressing Continue from the keyboard on the Add destination sheet leaves a screen-reader user with nothing to hear when the recovery step opens. While the sheet is being prepared, a busy line holds the keyboard. When that line goes away, the focus drops to Cancel, and the step's heading ("Save your recovery sheet. …") is never spoken. The step should start with the keyboard on its recovery password field, and the heading should be announced once the focus is there. Then someone who can't see the screen knows which step they are on and can begin typing right away.

Today a keyboard press of Continue on AddDestinationSheet starts the work, and while isWorking() is true a busy line holds the keyboard. Once the recovery sheet exists and the recovery step's controls appear, the busy line is hidden and Qt hands the focus to the next stop, which is Cancel. Any announcement of the step's heading made while the sheet was still working is probably spoken against the wrong control, or is lost. The user ends up on Cancel with no idea what the step is.

The onboarding flow handles the same recovery step in a way I can follow. Its header waits until the sheet's controls exist, the focus moves into the panel, and the recovery password is the first stop. I want the add-destination sheet to behave the same. I could simply focus Cancel and announce the heading right away, but that announces against a disabled or unrelated control, which is exactly what the onboarding test now forbids for the primary button. The better order is to move the focus to recoverySheet.password once the recovery sheet panel has its sheet, and only then tell the heading through the sheet's LiveAnnouncer. I still need to check where the sheet decides that work has finished and where the heading text is set on the title's parent widget. That text probably comes from that parent's accessibleName.

There are edge cases. A mouse press should not differ in outcome, but the bug shows up when the press comes from the keyboard, so the test should drive it that way. A failed creation must not jump to a password field that doesn't exist. The existing failure test covers that path, and I should make sure the new focus move only runs when a sheet is present. The heading should be told once, not again on every redraw.

The test shows the sheet, waits until its window is active, and finds the direct-child announcer named "announcer". It wraps that announcer in the shared AnnouncedFocus helper, fills in "Garage", and presses Space on the primary button after giving it tab focus. After waiting for the work to finish and the sheet to appear, it checks three things. The focus widget must be the password field. The title parent's accessible name must start with "Save your recovery sheet. ". And the focus recorded when that heading was announced must be the password field, not Cancel.